The multi-copy launch test waits on each started copy in turn for up to 30 seconds, so the copy that stays alive always costs a full timeout before the test can go on. I want a shared way to wait until only a given number of launched copies are still running.

Today the test calls waitForFinished(30000) on each process in order and records the ones that do not finish as running. The copy that keeps running can never finish, so its wait always uses the whole 30 seconds. That timeout also bounds that one process only, not the loop as a whole. The hand-off test for the real program will need the same kind of wait, so the helper belongs in CopyLauncher as a static function that takes a list of processes, a remaining count and a timeout. It keeps one QDeadlineTimer for the whole wait. It polls every 20 ms using QTest::qWait, which keeps the event loop turning, and it drops any process whose state is NotRunning.

It returns the processes still running once their number is at or below `remaining`, or when the deadline expires. The caller then checks the size. The caller in the existing test needs rewriting. It finds the survivor's index with indexOf for the "first" log line and checks exit code 0 on every other process. After a short pause it confirms the survivor is still running, so a copy that is only slow to exit is not mistaken for the one that stays.